The command-line tests start glyx in several different ways. Some pass the executable path every time, some pick a start directory explicitly and others leave it to the default, and the pe tests wrap the run in their own helper. There should be one consistent way to run glyx from any test, so that every call site agrees on how it is launched.

In this thumbnail test file, the fixture's Run helper and the library-creation step inside EveryKindOfFileGivesTheBestImageOfItsFirstIcon both call test::RunProgram(GLYX_EXE, args, FTree.Root()). Elsewhere, callers sometimes add test::StartIn::WorkDir and sometimes leave it out. The pe tests have their own Result struct that joins Err onto Out. Spreading the executable path and start option across many call sites is how these inconsistencies creep in. I'll add a shared test::RunGlyx(args, dir) and route all callers through it, including the ones that now pass WorkDir.

Here the switch is mechanical. Run keeps prepending "thumbnail", and the library create step still asserts that Status is 0. Callers that passed no start option now get whatever RunGlyx chooses. I still need to check that this file and the others that omitted WorkDir don't rely on the old default start directory. Tests that use paths relative to the tree root are the likely risk. The pe fixture has to change to print Err on failure instead of the merged Out, and the odd-names test still merges the two itself.